When the store fails, the operator's message can be wrong. A failed disk read or write is reported as damage or a generic write failure, and "damaged" can suggest the file is as it was after an import had already changed it. Messages should name the real cause and not mislead.

Today `LocalStore::fail` takes `m_db.failure()` and falls back to `WriteFailed` when that reports nothing. `Store::failureMessage` maps each `StoreFailure` to one fixed text. SQLite I/O errors have no failure of their own. Worse, a short read hands SQLite a zeroed page, which it reports as corruption, so a flaky disk reads to the operator as a damaged file. I want the connection to explain its own failure. `explainFailure` keeps the `WriteFailed` fallback, and for `Damaged` it re-checks the file with a fresh read-only `quick_check` through the same VFS before blaming the file. `LocalStore::fail` just takes that answer. `failureMessage` gains a `ReadWriteFailed` case.

Damage also reads differently when the event had already committed something, such as old users deleted or part of an import stored. So `failureMessage` takes a `Changed` argument that defaults to `No`, and picks `storeDamagedAfterChange` when it is `Yes`. The import callers pass it. Texts needs the two new strings. Tests should pin down the message for each enum value, both `Changed` variants for `Damaged`, and that `None` still yields an empty string.